Two small usability gaps in cont's command line need closing. Byte sizes for options like cat's --offset and --length accept only whole numbers with an optional k/M/G suffix, so "1.5M" or "0.5M" is rejected. A fraction should work when a unit follows it, but a bare "1.5" still makes no sense as a byte count. Separately, a mistyped command such as "lss", or "help extarct", gets only "unknown command" with no hint. It should suggest the nearest real command when one is close.

Today ParseByteCount takes digits, then at most one suffix character, and shifts. A dot makes it fail. I'll scan the whole part, an optional dot with at least one digit after it ("1." and "." still fail), then the suffix. Then I'll refuse a fraction with no shift, because a fraction of a byte is no size and "1.5" should stay a usage error (exit 2). The whole part keeps its overflow checks. The fraction becomes (part << shift) / scale, truncating the leftover fraction of a byte. Only the first 18 fraction digits count, in unsigned __int128, which is plenty for a 2^30 unit. The sum is checked against UINT64_MAX. The header comment and the cat help text both need the new form.

For unknown commands, ParseCommandLine builds the same "unknown command '…'" string in three places. I'll route all three through one helper that collects command names, asks NearestName for a match, and appends "; did you mean '…'?" only when one is found. Tests pin down that "0.5M"/"1.5k" select bytes 524288..+1536, that "1.5" gives exit 2, and that "lss" suggests ls, "help extarct" suggests extract, and "frobnicate" gets no suggestion.